When the sensor is streaming measurement frames, commands and queries sent by the worker can go wrong. A command such as saving settings is sometimes reported as unacknowledged and is sent to the sensor a second time. A query such as the version or a Modbus distance read can miss its reply. The request should reach the line before the worker starts waiting for the answer, even when frames are already waiting to be read. Each request should go out exactly once, and its acknowledgement or reply should be picked up. A test should guard this, including for Modbus reads.

Today writeUntilAcked hands the request to worker.serialPort->write and then calls read_ack straight away. QSerialPort only queues that write. Inside an exchange, nothing moves the queued bytes onto the line except the waits, and waitForData is one of them. When a wait finds data already waiting, it returns with that data before it writes anything. A streaming sensor almost always has frames waiting. So the first wait ends on a measurement frame while the request still sits in the port's buffer. The sensor never sees the request in time and the acknowledgement never comes. read_ack gives up, and the next attempt writes the request again, so the command goes out twice. Query paths fail the same way: the reply arrives after the last read the worker examines.

The fix I want is a small send helper next to waitForData. It writes the request and then flushes the port if the port is open. flush pushes the queued bytes out now, without depending on a wait that may return early. The isOpen guard matches what waitForData already does for a closed port, where there is nothing to hand over. writeUntilAcked calls send instead of writing directly. I still need to check every other place an exchange writes a request, especially the query and Modbus read paths, and route them through send too. Otherwise only the command path is fixed. I prefer this over making waitForData drain the incoming data or loop until bytes are written. The trouble starts at the write, so the fix belongs there, and the wait keeps its current meaning.

The test has to reproduce a frame that is already waiting at exactly the moments that matter, and timing alone will not do that reliably. The worker logs a line just before its first wait and another just after it. I can install a Qt message handler and use those log lines as triggers. The handler runs in the worker's thread. On the first trigger it puts a frame on the line with only a short 300 ms look for a request, because a query logs this line before it writes. On the second trigger it allows up to 5000 ms. A request that was written before the first wait is certainly taken by then, so only an unwritten one keeps the sensor waiting. After writing the nine frame bytes, the handler waits until they are actually readable on the host side, so the next wait really finds data.

The handler needs two things from the simulated sensor. The first is waitForRequests, a blocking wait on the count of taken requests, backed by a condition variable that takeRequest notifies. The second is bytesUnreadByHost, which reports only what sits on the host's side of the line. I don't want bytesTowardsHost here, because it may count more than just that. The handler also chains to the previously installed message handler, so the log capture still sees every line.

Each row covers one case: the save-settings command, the version query, and the Modbus distance read with Modbus enabled. Each row names its request bytes and its two trigger lines. The test sets the sensor to version 3.0.2 and quiets the line before the call.

The test then checks five things. The call succeeds. Exactly two frames were put, which proves both triggers fired. The line received the request exactly once. No "receiver::read_ack false" appears in the log. The parser is still attached afterwards.